The window journal's location can only be set through the QN470_JOURNAL environment variable, the "journalLocation" setting, or the default. There is no way to move it from inside the running window. A new Journal window needs to switch to another journal file. The new location should take effect at once and be remembered. The window should also be able to show where the current location came from.

Today location() first checks the QN470_JOURNAL environment variable, then the "journalLocation" setting, then Journal::defaultLocation(). The journal is opened lazily on first use, and m_failed records that it could not be opened. Nothing lets the GUI open a different file. I'll add useLocation(location, error). It opens the new journal first and replaces m_journal only on success, so a bad path leaves the old journal in place along with the error message. On success it clears m_failed, so a journal that failed earlier can recover. It stores the path in m_chosen and writes it to the setting. A chosen path has to beat the environment variable. Otherwise the setting would be written and then ignored whenever the variable is set. So location() checks m_chosen first.

locationSource() reports which of these rules applies, so the view can explain the path. A locationChanged signal lets the view refresh, and store() exposes the lazily opened journal. The header comment gets the new order. Tests should cover three things: a failed useLocation keeps the old journal and returns the message, a successful one updates both location() and the setting, and Chosen beats Environment.